This file no longer matches the project's formatting rules. Many lines run past the narrower column limit we now use. The lambda bodies passed to the chunk calls are indented out of step with the call they belong to. The same drift shows in the matching headers and tests. Separately, the code that registers an AAX parameter for each IPlug parameter repeats one construct-and-configure block three times. Please bring the file in line with the formatter and collapse that repetition. What each parameter reports to the host must not change: steps, type, taper, display and default all stay as they are.

Right now `AddAAXParameter` switches on the IPlug parameter type. The enum case, `kTypeInt` and `kTypeDouble` each build an `AAX_CParameter` with `new`, call `SetNumberOfSteps` and `SetType`, and store it in `created`. The int and enum cases build the same `AAX_CLinearTaperDelegate<int32_t>` from the truncated min and max. The int and double cases each build an `AAX_CString` from `GetUnitLabel()` inline. Only these parts differ between the cases: the value type, the default, the taper (the IPlug taper for doubles), the display delegate, the step count (the text count for enums, 128 otherwise) and the parameter type.

I'll add a small templated helper in an anonymous namespace. It takes the identifier, name, default, taper, display, the automatable flag, the step count and the parameter type. It constructs the parameter, applies steps and type, and returns it as an `AAX_IParameter*`. I'll also hoist the shared pieces to the top of the function: the unit string and the whole-number taper. Each case then becomes a single assignment to `created`, and the int and double cases lose their braces.

I prefer this to a lambda inside the function. The helper has to be generic over `int32_t` and `double`, and a free template says so more plainly. I'll pass the template argument explicitly at each call. `TruncToInt` returns an `int`, and the display delegates convert to the interface reference, so deducing `T` could clash or pick the wrong type.

There are edge cases to check. The hoisted taper and unit are now built for every parameter type, including double and the default case. Truncating a double parameter's min and max to build an unused int taper is harmless, but I want to confirm that nothing else happens for those types. The delegates used to be temporaries passed straight to the `AAX_CParameter` constructor, so that constructor probably clones them. Passing a named local taper by const reference should therefore be fine, but I'll check. The default case still leaves `created` null so the identifier keeps its place.

The rest is formatter work. This includes the long `ChunkCall` signature, the bypass parameter construction, the `isEqual` expression and the `RenderAudioContext` signature. It also includes re-indenting the lambdas in `GetChunk` and `SetChunk` so they line up under the `ChunkCall(` argument list. The `CompareActiveChunk` lambda already sits at a different depth, and I'll leave it as the formatter wants it. The formatter reflows the long `// --- Towards the host` and `// --- Render` divider comments onto two lines. That is ugly, but it is what the tool produces, and I'd rather keep the file reproducible by the formatter than hand-tune it. The same run touches the algorithm context header, with its field comments and static_asserts. It also touches the synced-parameter tests and the fake host's logging methods. Those are whitespace-only changes and should go in together so the tree is uniformly formatted.

A test should pin down that registration is unchanged. For an enum parameter, check Discrete type, steps equal to the display text count, the string display texts, and the truncated min, max and default. For an int parameter, check Continuous type, 128 steps and the unit suffix in the display. For a double parameter, check the IPlug taper, two-decimal display with the unit, and 128 steps. A parameter type with no AAX counterpart should still produce no parameter. The existing chunk and synced-parameter tests should pass untouched, since nothing in them changes behaviour.